The screenshot gallery has no picture of the 其他服务 window, which opens from 账号登录. That window is where users see the shipped forums alongside their own recipe-based services. So there is nothing to check its layout against: how user services look, how one that overrides a shipped forum looks, how a broken recipe is shown, and how a stored cookie appears. The gallery should capture this window with a realistic mix of those cases, so that layout regressions (for example, a list too tall for the screen) are visible.

The gallery program builds its screenshots from a series of functions, each given a Gallery. Run calls them in order: StartupWindows, MainWindowAndItsBoxes, CookieWindows, ReminderWindows, PushChannelWindows, HelpWindows. CookieWindows already opens AccountLoginWindow and clicks its buttons to reach the per-site cookie windows. Nothing reaches OtherServicesWindow, so it never gets captured. The natural spot for it is right after CookieWindows. I will add an OtherServicesWindows function that opens the login window in a fresh DataDir, clicks 按钮_其他服务, and uses SaveWhenShown to save whatever turns out to be an OtherServicesWindow, under "14c-other-services".

A screenshot of the bare shipped list would teach little, so I want the data dir seeded. I will store the simulator's logged-in cookies, then write recipe files into checkin::UserRecipeDirectory(dir.Path()), using a small WriteRecipe helper that creates the directory and writes the file in binary. The files cover four cases. The first two are ordinary user services ("exampleforum", "mybbs"). The third reuses the id "kafan" so it replaces a shipped forum. The fourth is "broken", whose step URL refers to {formhsah}, a placeholder that is probably not recognised, so it should surface as an error row. A GalleryRecipe helper builds the valid TOML from an id and a name: one GET step and one outcome matching 签到成功. That keeps the three good recipes consistent. Building them from strings, not from shipped fixture files, keeps the gallery self-contained. I also write a Cookies entry for mybbs through foundation::ProfileFile, so one user service shows a stored cookie and another does not.

Seeding this many rows brings up a sizing problem in the window. Today the scroll area's minimum height is the smaller of the list's height and about twelve rows: each row is the first edit's sizeHint height plus 6, plus 40. That guess depends on row height and ignores the screen. On a short screen the window can still end up taller than the available area, and the frame is added outside the cap. I will change it to cap at the screen's available height minus 200, with a floor of 200, falling back to 400 when there is no screen, and to include the frame inside the min. With that, the rows_.empty() special case is no longer needed. This needs QScreen and <algorithm> in that file.

Edge cases: the broken recipe must not stop the window from opening. I expect the catalogue to report it rather than throw, but I need to confirm that while running the gallery. The override should show the user's name, 卡飯論壇(自改), and not the shipped one. The screen() call happens in the constructor, which may return the primary screen or null. The fallback covers null.

The capture itself pins down what should hold. The window must appear after the button click. It must list shipped and user services together, mark the override and the broken recipe, and fit on the screen with the rest of the rows scrolling. The closer just closes the window, so the gallery moves on to ReminderWindows.